Two gaps in the 2D sprite package layer. First, text needs to live in a package like any other sprite: one slot holding a text bitmap that carries its code and flags, a centred hotspot, and a single long frame, so that text objects can be drawn and animated like loaded packages. The package should also report its largest sprite width and height, with -1 when there is none. Second, the textured-polygon call must draw exactly what it is given: three points as one triangle, longer lists as a triangle strip, and fewer than three points as nothing. Both need tests.

The package class today is filled from a file with Carga or left empty with CreaVacio. Nothing builds a package around a single sprite made in memory. Text objects therefore fall outside the slot, animation and effect paths that file packages use. I want a constructor-style call that takes a slot, a code, text flags, two float values, a size and a hotspot, and leaves the package loaded. For the test I will call it as CreaTexto(0, 0x41434550, 0x41, 1.0f, 1.0f, 120, 24, 60, 12).

The resulting package has to match a loaded one in the places callers look. m_apSprites[0] should hold a bitmap whose m_iTipus is BITMAP_TEXT and whose m_iCodiFLI is the code. The sprite's hotspot should be the value given, 60 on X. m_aiCodigoFLI[0] and m_aiFlagsTexto[0] should record the code and the flags. There should be one animation with a single frame lasting 10000, so the text stays up without cycling. The current slot should be 0. I also want the largest width and height over the package's sprites, which is 120 by 24 here. An empty package should answer -1, so callers can tell "no sprites" apart from a zero-sized one. The test therefore checks an empty package made with CreaVacio(nullptr) as well.

The second gap is in DibuixaPoligonSprite. Each point is four floats: u, v, x, y. The polygon path probably thinks in quads, so a three-point call gets an invented fourth corner and covers more than the caller asked for. Strips longer than four points are probably not handled at all. The right reading is a triangle strip. Three points make one triangle, n points make n−2 triangles, and fewer than three draw nothing instead of reading past the array. The alpha array stays optional: nullptr for the triangle, all 255 for the strip. I don't want a special case that fans or closes the outline, because strips are what the render device consumes naturally.

To test this I need to draw real pixels. I'll load kCuadro, which is a 16 by 16 white square, mark it in use and let the system load the textures. Then I sample the texel at the sprite's centre by dividing m_fX + 8 and m_fY + 8 by the texture size. That makes every point white, so coverage reads directly from the red channel on a black background. For the triangle (100,100), (200,100), (100,200), a pixel near the right-angle corner must be lit and (190,190) must stay black. That second pixel is exactly where an invented fourth corner would paint. For the five-point strip from 300 to 500, pixels inside each of the three triangles must be lit. (480,190) lies past the last triangle and must stay black, which catches a strip that draws one triangle too many. A two-point call over the same data must add nothing.

In the same test I also want DibuixaRectangle with the fill flag pinned down, since it shares the path. A green 50 by 40 rectangle at (600,100) must be green at (625,120) and not at (625,145), just below its bottom edge.

Both tests sit in the existing ProvaSPM fixture, and the second uses its Fondo, LeePantalla and En helpers. The implementation of the text package, the size queries and the strip drawing still needs to be written in the package and 2D system sources.